The main window builds the analysis window and its chart at start-up, even though many sessions never open it. That chart costs about a fifth of the time before the main window first appears. The analysis window should only come into being when it is first needed.

Right now the MainWindow constructor creates analysisWindow_ right away and connects every field edit's textChanged signal to AnalysisWindow::FieldsChanged. Several places then use it directly: closeEvent hides it, ShowAnalysis shows it, FieldsAsDesign reads ParameterTexts, and ShowDesign calls SetParameterTexts. The task puts the chart at a fifth of the time to the window's first showing, so I want that cost moved off the start-up path.

I could create the window only inside ShowAnalysis, but the design code also needs its parameter texts. So I'll put the creation and the signal wiring into the Analysis() accessor and send every caller through it. The AnalysisWindow constructor reads the fields as they stand, so a late creation should still pick up edits made before it. Probably that is why it needs no replay.

Analysis() is const, so the pointer has to become mutable. Saving a design through FieldsAsDesign will now build the window. That is acceptable because it keeps the parameters correct. closeEvent must only hide the window when it already exists, so closing does not build it just to hide it.

The test should check that no AnalysisWindow top-level widget exists after start-up. After ShowAnalysis there should be exactly one, and it should be visible.